Grouping a large library into day sections, and loading a kept scan from disk, is slow. Both do a full time-zone conversion for every item, asking the zone for each capture instant, and with tens of thousands of photos this shows up at start and on every regrouping. The work should grow with the number of zone changes across the library's time span, not with the number of items. The dates and local times users see must stay exactly as they are, including around daylight-saving changes, for odd zones, and for captures far in the past or future.

Today PhotoTimelineBuilder::sections turns each item's captureDate into the chosen zone with toTimeZone(zone).date(). The cache decoder does the same work through QDateTime::fromMSecsSinceEpoch(ms, zone) for every kept item. Each of these calls goes back to the zone's backend and works out the offset for that one instant. Photo libraries are dense in time, though, and across a span of years a zone changes offset only a few times a year. So nearly all of that per-item work is repeated lookups of the same answer.

My plan is a small ZoneOffsets helper. It is built once for a zone and the span [fromMs, toMs]. At build time it records the offset in force at the start of the span, then walks zone.transitions(from, to) and keeps the change instants and the offset that follows each. A transition that leaves the offset unchanged, such as an abbreviation or DST flag change at the same total offset, is skipped. After that, secondsAt is just an upper_bound over the change instants. date() works out the day with integer arithmetic: add the offset, floor-divide by the milliseconds in a day, and add the Julian day of the epoch. The floor has to correct for negative remainders so that instants before 1970 land on the right day. dateTime() builds a QDateTime with Qt::OffsetFromUTC at the looked-up offset. That is the same instant, with the same wall-clock date and time, but without carrying the zone. I could have kept a cache of dates or memoised per day. The transition table is exact, though, and its size depends only on the span.

Several edge cases need care. The zone may be invalid, the span may be empty (earliest stays at the max value when no item has a valid date), or the QDateTime endpoints may be out of range. In any of those cases I leave the span uncovered. A zone that has daylight time but cannot list its transitions also cannot be trusted for a table, so every lookup goes straight to the zone. Instants outside the covered span fall back to the zone too. A transition at exactly fromMs is already captured by the starting offset, so only changes strictly after fromMs and no later than toMs are kept. Items with an invalid captureDate still get a null QDate.

Several other places have to follow. sections now makes one pass to find the earliest and latest captureTimeMs among valid items, then a second pass to group them. MediaItem probably needs that captureTimeMs accessor and a stored captureMs, which the decoder fills. The decoder collects the kept facts in order and sets dates at the end, once the span is known. It hands out files() as a derived map instead of building a hash while reading. Callers that used contents->files must call files(). Because kept dates now carry an offset rather than the zone, the kept-scan test should compare instants and local date and time rather than rely on the zone being the same object.

The test should pin ZoneOffsets against the zone itself. It should cover a few zones with unusual rules: Lord Howe's half-hour DST, Sao Paulo, Shanghai's historical DST, Berlin, and UTC. For each, it should probe around every transition at ±1 ms and ±1 h, at both edges of the span, at year 1, before 1970, and far past the span. At each probe it should check the offset, the date, and that dateTime round-trips to the same instant with the same date and time.